Talvane's window is in Polish, but the texts Qt supplies itself, such as the file dialog and the buttons of message boxes, follow the desktop's language. The result is a mix of languages. Those texts should appear in Polish too, whatever the desktop's locale. If no Polish Qt translation is installed, they should quietly stay in English.

Today main creates the QApplication, sets the application name, turns off quit-on-last-window-closed and registers the fonts. It never installs a translator, so Qt's built-in strings come out in English or in whatever the system locale gives. Our own strings are already Polish. The fix is to load Qt's "qtbase" catalogue for a fixed Polish/Poland locale, not for QLocale::system(). The UI is meant to be Polish regardless of the desktop's language, and following the system locale would bring back the mix. I take the directory from QLibraryInfo::path(TranslationsPath), because that is where Debian's Qt translation packages put their files, and I don't want to hard-code a path.

The edge case is the missing file. When load fails I skip installTranslator, and the English fallback is what we accept. The QTranslator object has to outlive its use, so it lives in main next to the application. A test should check that the window still comes up when no catalogue is present. The test harness's QApplication setup is being moved into a shared test helper, which probably still needs a look to confirm whether tests should install the same translator.